The virtual instrument tool, vxinstrument, can only stand in for a single unit. After it confirms a flash, nothing on the line behaves like a fresh unit waiting to be switched on. That means the upgrader's new multi-unit batch mode, which waits for the next unit on the same port, cannot be exercised against it. The instrument should be able to play a line of several units, each waiting for the beacons after the previous one is flashed. Its end-of-run summary should also say how many flashes were confirmed, so tests can check that every unit was done.

Right now the command-line front end builds InstrumentKnobs from the parsed options: family, beacon count, silence, reply faults and noise. At the end it prints a summary of downloads, image size, rejected blocks, duplicates, and the verify and flash verdicts. The instrument side now keeps a units knob and a confirmed-flash counter, m_flashes, exposed through flashes(). When units is above 1, a confirmed flash switches the unit off, and noUnitLeft() makes whileOff ignore beacons once every unit has been flashed. What is still missing is a way to set that knob from the command line and to report the count. So I read a units option through the existing number() helper with a minimum of 1, and the default of "1" keeps today's single-unit behaviour. I also declare the option with a help text saying that after each confirmed flash but the last, the next unit waits, off, for the beacons.

I append the count to the existing summary line rather than printing a separate line. The flash verdict only reflects the last unit, while the count is what shows whether a --loop or multi-unit run really flashed them all. Failed flashes are not counted, because the counter only increments when the flash is ok. A test should run a line of, say, two or three units through the looping batch mode. It should check that the summary reports exactly that many confirmed flashes, and that a further beacon after the last unit gets no banner.